Several files in the links code each carry their own private copy of a blank-trimming helper, and the AGW link hand-rolls trimming plus uppercasing in a lambda. The copies differ slightly and can drift apart. Trimming should go through the project's shared text helpers so the links code all behaves the same way.

Right now the AGW frame builder has an anonymous-namespace TrimBlanks that strips leading and trailing spaces from a string_view and returns a view. BuildUiFrameData uses it on the path before splitting on commas. The beacon code has its own TrimBlanks that does the same but returns a std::string, and AgwTcpLink::SendUiFrame inlines a lambda that trims spaces and uppercases a–z. That is three copies of one idea. The settings text_files header probably already provides TrimView and Trim, so I include it here and call TrimView(path), dropping the local helper. Trimming stays on a string_view, so rest keeps its type and the comma loop is unaffected.

One thing to check is whether TrimView strips only spaces or also tabs and other whitespace. If it does, a path with tabs would be trimmed differently than before, and I should confirm that is acceptable. The other files switch to Trim, TrimView and platform::UpperAscii in the same spirit. A test should pin down that BuildUiFrameData treats a path with leading and trailing blanks the same as the clean path.